Pressing Esc while a Get Files is running does not behave as users expect. If the log window is open, Esc should close it. Otherwise Esc should cancel the transfer, just like the Annulla button. This must work whether the transfer was started by clicking Esegui or by pressing Enter on it. Without it, the only way out of a long Get Files is the mouse.

After a cancel, the status line should read "Get Files: annullato dopo N di 200 membri". Only the members already written, each with its .TEXT description, should remain on disk. Every control should be enabled again.

While a Get Files is running, the main window disables all its controls and keeps pumping messages so that Annulla can still take a click. That path is covered by the full-speed transfer test. Keyboard cancellation is probably not handled at all. Once every control is disabled, no window holds the focus, and Windows delivers Esc to the active window as WM_SYSKEYDOWN rather than WM_KEYDOWN. Any handler that only looks for WM_KEYDOWN on a focused control will never see that key. Separately, the log window's edit control receives Esc when it has the focus. I need to check whether it closes the log or simply swallows the key.

So the window code needs two things. Esc in the log's edit, kEdtLog, should close the log. Esc reaching the main window as a system key during a transfer should set the same cancel flag that Annulla sets. I prefer routing both keys to the existing cancel logic over adding a second way to stop, so that the status text, the file cleanup and re-enabling the controls stay in one place. The two starting paths, a click and Enter on kButton1, may leave the focus and the active window in different states. That is why the test runs the scenario both ways.

The test drives everything from a thread timer. The transfer runs inside Click or Press, so the timer is the only way to act during it. The callback stays idle until the status contains "/200 ", which means members are actually being fetched. On the first press it focuses the log's edit and posts Esc there. On the second press it kills itself, checks that the log is now hidden, and posts WM_SYSKEYDOWN with VK_ESCAPE to the main window handle. A global pointer to an EscapeVisit record passes the window and counters in, because a timer callback has no user data.

The assertions are as follows. No error dialogs appear. Exactly two presses happen. The log is closed and the main window is still visible. The status matches "Get Files: annullato dopo " plus a count plus " di 200 membri", and the count is below 200. The folder BIGLIB\QRPGLESRC then holds exactly M001 through the written count, each paired with its .TEXT file. There are no partial members and nothing beyond the count. Checking the sorted file list against that expected list pins both of these down. Finally, every control in kControls must be enabled again.

Some edge cases matter. Esc could land between two members or in the middle of one. The test only accepts a state where the partly fetched member is gone, so the cancel has to discard the member in progress. The member list is built with snprintf into an eight-byte buffer, which fits "M200\n" and its terminator. Each iteration calls RemoveLocalFiles and opens a fresh window, so the second run does not see the first run's files.

Outside the test logic, the fixture's teardown has to delete the BIGLIB tree. It has nested member files, and the existing RemoveDirectoryA calls only handle empty folders. I'll use std::filesystem::remove_all with an error_code so that a missing folder is not an error, which means including <filesystem>. FilesIn also uses a non-throwing directory_iterator, so an absent folder yields an empty list and a clean comparison failure.